The zip writer deflates parts with zlib, set up with libzip's parameters so that a saved workbook comes out byte for byte as libzip wrote it. That makes saving slower than it needs to be. We want a faster deflate compressor on the write path, and a faster inflater on the read path. Files we write must still look like libzip's to every reader: the same entries, names, checksums, sizes, flags, times and attributes. Damaged deflate data must still be refused with an error that names the part.

Today `Deflater` wraps a zlib `z_stream` opened with `deflateInit2` and libzip's settings: raw deflate, `-MAX_WBITS`, `MAX_MEM_LEVEL`, default strategy. The comment says these settings exist so a part gets "the same bytes as before". `Pack` streams through a 64 KiB chunk into a string that grows as it goes. It slices input at 2^30 because zlib counts in 32-bit units. The test `SameArchivesAsLibzip` holds the writer to that promise: it compares the whole archive with the one libzip writes for the same entries.

I want to switch to libdeflate. It compresses one buffer in a single call and is much faster, but its output bytes differ from zlib's. So the byte-identical promise can't hold, and the whole-file comparison will fail even when nothing is wrong. That test is the only thing pinning the promise, so I have to decide what it should check now.

I could drop the comparison and rely on the read-back checks through Package and python's zipfile. That would stop checking the layout, and the layout still matters to readers: versions, flags, method, DOS time and date, CRC, uncompressed size, attributes, and whether the local header repeats the central one. I'll write a `Directory` helper instead. It walks the end record and each central header. It prints every field except the compressed size and the local offset, since those two depend on the compressor. It also checks that each local header's 26 bytes from version-needed onward match the central header, and that the name follows. Comparing the two archives' summaries with EXPECT_EQ gives a readable diff. I'll rename the test to `LaidOutAsLibzipDid`. The read-back of each entry stays as it is.

In the helper, the reader has to guard the edges. An archive shorter than 22 bytes, or one with no end-of-central-directory signature at the tail, returns a marker string rather than reading out of range. A bad central signature stops the walk. `Le` reads through `at()`, so a broken offset throws instead of reading past the end. The local-header comparison covers sizes too, so it needs a look: the compressed size is inside those 26 bytes, but in our archive and in libzip's the local and central copies should each agree with their own directory. The comparison is within one archive, so that holds.

The writer's `Pack` first tries a buffer of a quarter of the input plus 256 bytes. It falls back to `libdeflate_deflate_compress_bound` only when that returns 0, so untouched bound-sized memory isn't faulted in. A failed `libdeflate_alloc_compressor` still reports "cannot start deflate". The CRC moves to `libdeflate_crc32`.

On the read side I'll inflate with a thread-local libdeflate decompressor. The existing zlib loop stays only to explain damage: where the stream ended short, or what zlib found. So the package tests should flip bytes in a deflated part at several offsets and check that the error still starts with the workbook name and the part's name, whichever decoder rejects it.